The help strings of the sparse and punch commands are split at arbitrary points in the source, with fragments such as a lone "or " and line breaks that fall mid-fragment. Regroup them so each printed help line can be read and edited in one place, keeping the printed text byte-for-byte identical.

Today the .help strings of sparse_cmd and punch_cmd are adjacent literals that were probably broken by the formatter at the column limit, not at meaning. A "\n" can end a one-word fragment: "extents\n" dangles on its own line, and "or " sits alone. From the source you cannot tell where an output line ends, so editing the wording risks losing a space or a break. The tunables and pcc help texts have the same problem and get the same treatment.

I keep plain concatenated literals rather than one long string or formatter-off markers. I break each output line into a few short fragments, each under the limit, and end a line's last fragment with its "\n". That way the formatter has no reason to rewrap them again. Because this is only cosmetic, the concatenated result must not change. I have to watch the spaces at fragment joins (for example "file " followed by "is sparse"), keep escape sequences such as \" whole, and keep the two-space and four-space indents after each newline. A test should compare each command's help output, byte for byte, with the current output.